The triangular pyramid solver screen does not say what kind of measure each of its results is: length, area or volume. Each quantity should carry its kind, as on the other solid screens. That way results can be presented or converted with the right units.

Today triangularPyramid() builds a SolverScreen from result rows that pair a caption with a value control and a symbol: s, h1, h, a, P, r, AB, AL, AT, V and l. Nothing records whether a symbol is a length, an area or a volume. Any code that needs units would have to guess that from the symbol or the caption text, and symbols like a, P and l would make that guessing fragile. The other solid screens (cube, cone, cylinders, prisms, the other pyramids) are getting an explicit quantities list of symbol and Kind pairs. This screen needs the same list so it does not fall back to guessing.

I list the same eleven symbols as the rows, in the same order, so they are easy to check against each other. AB, AL and AT are areas, V is a volume, and the rest are lengths. The apothem a and the lateral edge l are lengths even though their captions don't say so. A test should build this screen and confirm that every row symbol has exactly one quantity entry, and that the kinds for AB, AL, AT and V come out as Area, Area, Area and Volume. Whatever consumes quantities probably still needs a look at how it treats a symbol with no entry.